The noise_sigma MEX gateway returns only sigma. Callers also want per-volume diagnostics from the same call: the estimator used, the confidence, and similar details. That means a second output of nine rows per volume, so two outputs must be accepted and only a third rejected as too many.

Today the gateway allows one output. Its test checks that asking for two outputs raises "noise_sigma:nargout" before anything is allocated. The fuzz harness's Gateway description also records one output. I am adding a second output, a matrix of diagnostics with one column per volume. The fuzz entry notes nine rows for it. So the gateway's output limit goes from 1 to 2, and the bad-nargout case in BadCallsRaiseIdentifiedErrorsBeforeAllocating has to ask for 3 outputs to stay an error. I'm not removing that case; it should keep proving that an over-count fails early and with the right identifier.

The fuzz harness needs to know the row count of that second output under kRowPerVolume, which is why I'm giving it an info_rows field, with 0 meaning there is none. The noise_sigma entry sets it to 9. The tests should pin down three things: two outputs are accepted, three are rejected as nargout before allocating, and the second output has nine rows per volume.